A voter that is actively hearing from an established leader still promises to any rival's prepare carrying a higher ballot. That lets one impatient node depose a working leader. Voters should refuse such prepares until they stop hearing from that leader, so leadership stays stable.

Right now `on_prepare` records a new promise whenever the ballot differs from `core.promised`, however recently this node heard from its leader. I am giving voters a lease. While a follower has a known, proven leader (proven by an accept or heartbeat, not just a prepare or nack), the prepare comes from someone else, and `election_ticks` is below `kElectionTimeoutTicks`, the prepare is ignored: no promise, no journal record, nothing sent. The leader's own campaign still gets through. A node retired by a stop sign never holds a lease, because it runs no timers and the lease would never end.

Two fixture tests break under this. `PrepareAnswersSixtyFourPromisesAndTheRange` and `AcceptUnderTheSameBallotMustCarryTheSameValue` first take accepts from node 2, which makes 2 a proven leader, and then expect node 3's prepare to be answered. In those tests I set `core->election_ticks` to `kElectionTimeoutTicks` just before the prepare, to model leader 2 going silent. That is exactly where `holds_lease` stops applying. Ticking the core that many times would probably start its own campaign and muddy the outputs. A separate test should still pin down that a prepare sent during the lease gets no promise.